Several end-to-end client tests each keep their own copy of the same two pieces of test code. One reads a user's cash from the database. The other steps from the table back to the lobby, presses Quit and answers the quit question. Fold these duplicates into the shared test fixture so every test uses one definition, which is easier to read and to maintain.

Today the launch, slot, wheel and video-poker test fixtures each define an identical static DatabaseCash helper. It opens a CDBConn, calls GetUserCash and returns -1 when the cash cannot be read. The launch fixture also has a LeaveAndQuit helper. The slot, wheel and video-poker tests instead spell out the same two player.Then steps inline: wait for state 10 with the lobby window 2000, click 1002 on the bar 2002, then wait for window 135 and click 101. Each file also carries its own kBar and kQuit constants just for this. I'll put both helpers in the common MainClientTest fixture, which already holds InState and the CreateUser setup that they lean on.

In the shared fixture I'll write the window ids as bare numbers with comments, rather than pull in the per-file constants. Then kBar and kQuit can go from every file, while kLobby stays where other code still uses it. DatabaseCash is static and has no per-test state, so moving it is a pure relocation. Each test should keep exactly the same step sequence and still return 1 from Run().